Today the atomic file write only accepts the whole content as one block of bytes. A large export, such as a result set saved as CSV, must therefore be built entirely in memory first. The write should accept content produced piece by piece. It must keep the same guarantee: if producing the content fails partway, the old file stays intact and no temporary file is left behind.

WriteFileAtomically checks the path and resolves symlinks to the target. It inspects the old file, creates a temporary beside it, copies ownership where it can and sets the mode. It then writes the bytes with writeAll, fsyncs, closes and renames. The only weak spot for big exports is the single string_view: callers have to hold the whole file. I want a variant, WriteFileAtomicallyInPieces, that takes a producer callback and hands it a sink. Each piece the producer emits goes straight to writeAll on the temporary. I'll turn the existing function into a thin wrapper that passes a producer writing Bytes once. That way there is one code path, not two copies of the temp/fsync/rename logic. I'll use std::function for the sink and producer, since the cost of an indirect call per piece is trivial next to the write itself.

Exceptions thrown by the producer have to propagate unchanged. They must also leave the old file alone, so I need to check that the temporary is cleaned up on unwind, probably by whatever guard already handles writeAll failures. The header needs <functional>. Other callers can then stream cells, for example through the new AppendCellText and appendHex. The test should check two things. First, many small pieces arrive in order. Second, a producer that writes "half" and then throws leaves the previous contents and exactly one directory entry.